The search tests depend on column position in two places. They read query results by index, and they insert rows with bare VALUES lists that rely on each table's column order. That ties the tests to the current layout of proveedor, otro_patrono and expatrono. A reordered or added column either breaks them or, worse, lets a value land in the wrong field without any error. The tests should name every column they write and every column they read back, so that they keep meaning the same thing when a schema changes, as the other test suites are starting to do.

The month-ordering test runs a group_concat over DETALLE_DECLARACION_ANUAL and reads the result with rs.campo(0). The name-lookup test seeds proveedor and otro_patrono with INSERT ... VALUES and lists no columns. The expatrono test inserts eight values the same way. Each of these works only while the schema keeps its current column order and count. If a nullable column is added to expatrono, the insert fails. Worse, if two text columns swap places, the insert still succeeds but fills the wrong fields, and existe_expatrono or the name lookups may pass or fail for reasons that have nothing to do with the logic under test.

The read side is simple. Recordset::campo already takes a column name, since the neighbouring suites now call campo(QStringLiteral("codigo_periodo")) and similar. So I alias the aggregate as "valor" and read it by that name, the same pattern the count(*) helper elsewhere uses. An unaliased aggregate gets a column name SQLite makes up from the expression text, which is unpleasant to match against, so the alias is needed and not just cosmetic.

For the inserts, the other suites are moving to a row builder, filas::proyectada(...).con(...) with entorno.inserta. I am not sure those builders exist for proveedor, otro_patrono or expatrono, and creating them just for three rows seems excessive. An explicit column list in the SQL does the same job for these tables. I use nit_proveedor, nombre_proveedor and nit_agente; nit_otro_patrono and nombre_patrono; and for expatrono nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta. I still need to check these spellings against the schema scripts. A wrong name fails loudly, which is the behaviour I want, but it has to be right for the tests to run at all.

The values stay exactly as they are, so the assertions do not change. The month string "Enero Febrero Marzo Septiembre Diciembre marzo" still pins the calendar ordering from numero_mes_sql, with rowid breaking ties so the lowercase "marzo" comes last. busca_nombre_agente still trims " 124 " and returns an empty string for "999". The expatrono checks still separate "35" from "19" for subject "6K".

What the tests should guarantee afterwards is that every column they touch is written and read by name. Some other test in this file may still use a positional campo or a bare VALUES; I should grep the whole file and fix those in the same pass so the file is consistent.